The GUI tests for the entry windows call their shared interaction helpers (pressing a button, typing into a text box, waiting until a condition holds) through a namespace named `apptest`. These helpers are being consolidated under the `testsupport` namespace. Once that happens, the old qualification no longer refers to the intended helpers and these tests stop building. The month chooser tests, the month list window tests and the validation window tests should all use the new namespace. What each test checks, and the order of its steps, must stay exactly as it is today.

The month chooser tests drive `entry::Fsm` and `entry::Fsmb`. They do this by calling `apptest::Press` on the command buttons and `apptest::WaitUntil` to wait for `Combo1` to get its preselected index. Nothing is wrong with the logic. The only issue is where those helpers live. The helpers are taking the `testsupport` namespace, so every qualified call to `apptest::` has to follow them.

I could keep a namespace alias or a using-declaration that maps `apptest` to the new name. That would leave two names for the same thing and hide the move from anyone reading the tests. I prefer a plain rename at each call site, which keeps the call sites explicit. The same rename runs through the month list window tests, including the `Open` helper's `WaitUntil` on `GridReady` and the `Press` inside the `Farrete` show callback. It also runs through the validation window tests, which use `Type` as well as `Press`. I probably need to check the helper header and any include paths too, and to look for stray `apptest` references in files I haven't opened yet. A project-wide search for the old name is the practical check.

There are some edge cases. Lambdas passed to `ui.onShow` call `Press` from inside a callback, and they need the same qualification, so a search that only looks at top-level statements would miss them. `WaitUntil` takes a capturing lambda, such as `[&w] { return w.Combo1->ListIndex() >= 0; }`, and that lambda stays as it is. Only the qualifier before the call changes. No arguments, ordering or expectations should shift, since `Press` on `Command1` and `Command2` has to keep the exact sequence. That sequence is what produces the `opened` tuples `{3, 2024, false, true}` and `{12, 2024, true, false}`, the `EntryMonth` of 7 on OK, and the `EntryMonth` of 4 after Cancel.

No new test is needed, because the existing assertions are the test. What has to hold is that everything compiles against the new namespace and that every expectation passes without edits. That covers the dialog results, `HelpPage` being cleared, visibility after several button presses, and the captions. If anything in behaviour changes, then the helper move did more than rename, and I would have to look into it.